The 8-pixel AVX2 luma computation, (9797 R + 19234 G + 3735 B) >> 15 on 32-bit lanes, is written twice. One private copy sits in the BGR-to-luma/YUV row kernels and another, under a different name, in the exposure-fusion span kernels. Both should use one shared definition next to the other BGR lane helpers. That way the two paths cannot drift apart, and both stay in step with the scalar luma formula.

Today the sample-rows AVX2 file has its own Luma8 in an anonymous namespace, used by LumaFromBgr16Avx2 and YuvFromBgr16Avx2. The fusion AVX2 file has Luminance8, used by FuseLuminanceSpanAvx2 and FuseColourSpanAvx2. Both compute the same weighted sum with the same coefficients, only in a different order. Both files already include the BGR lanes header for LoadBgr8, so that header is the natural home. I'll add bgr_lanes::Luma8 there beside StoreBgr8, compiled for AVX2 only like its neighbours, and point all four kernels at it. The comment should tie it to LumaSumY15 in ColorMath.h. It also needs to note that the sum stays below 2^31 before the shift, which is why 32-bit mullo products are enough.

The scalar side should match as well. FusionLuminance can call LumaSumY15 >> kY15Shift16To16 instead of keeping its own literal, which means including ColorMath.h there. I'm also rewrapping the header's top comment. Because addition is commutative, changing the operand order cannot change any result. A test should therefore compare the AVX2 luma and fusion spans against the portable paths, including full-scale 65535 samples and tail lengths that are not a multiple of 8. The fallback stubs for non-x86 builds probably need a look too, since every AVX2 entry point should have one.